Recovery mode decodes only the one recording it is given. With --take, several takes of the same tape should be decoded together, so that a byte damaged in one take can be filled in from another that read it cleanly. Recovery also needs to be told which channel was chosen, or that -c all mixes them all.

Today RecoverToFiles takes the TapeReader but no channel, and that reader already stands on the chosen channel's first sample. Main knows which channel it chose, but the recovery code has to work this out for itself. It keeps a `mixing` flag for -c all. To combine takes, recovery has to open each extra take itself, select the same channel or mix all of them, and decode each take the same way as the input. So it needs the chosen channel, either 1-based or kAllChannels, as a plain value. That is why I am passing `channel` in rather than trying to infer it from the reader's state. In main I keep it in chosenChannel, starting at 1, and hand it over.

The comment in the header has to change with the signature. It now covers the -c all case, where the reader stands on the first frame, and how --take combines the takes. The exit statuses stay as they are: 0 clean, 2 damaged, 1 failure. Tests should check a damaged run that another take repairs, -c all together with takes, and a take too large to combine failing with status 1.